The test file that loads the instrument plug-in has its own private helpers for finding a hosted parameter by ID and setting it. Other tests now need the same ability, so that code should be shared in one place instead of copied into each test file.

In an anonymous namespace, this test file defines `hostParameter`. It turns the ID into the VST3 parameter ID with `vst3ParameterId`, walks `ownParameters` and matches each `HostedAudioProcessorParameter` by `getParameterID`. If nothing matches, it records `ADD_FAILURE` and returns null. `setParameter` sits on top of it and pushes the value through the plug-in's own text conversion, using `getValueForText` and `setValueNotifyingHost`. New tests that compare renders probably need the same call. A second private copy would let the two drift apart.

I am moving `setParameter` into the shared test-support source that already holds `ownParameters` and `vst3ParameterId`, and folding the lookup into it so `hostParameter` no longer needs to exist on its own. The behaviour has to stay the same: a missing ID is reported as a failure, not a crash. Here I only delete the local definitions and keep calling `setParameter` under the same name through `klov::test`. I still need to check that the shared header declares it and that this file includes that header. Existing tests that set parameters should pass unchanged.